The lookahead limiter's block processing has two problems. It accepts at most 64 samples per call, and that cap reaches outward: the vocal chain needs a compile-time check that its slice fits a limiter block. It is also slower than it should be, because it makes separate passes over the block for the peak hold, the gain average, the gain follower and each audio delay. Block processing should take any number of samples and run faster, and its output and internal state must stay bit-identical to calling the per-sample path once per sample.

Right now `ProcessBlock` works in stages over stack arrays sized `kMaxBlock`. It walks the peak ring and writes a `target` array. `mGainAverage.ProcessBlock` turns that into `gain`. `mGainEnvelope.ProcessBlock` smooths `gain` in place. Then `mDelayL` and `mDelayR` each run a block into `scratch`, which is multiplied by `gain`. Each stage is a serial recursion over its own state, and each runs alone, so the processor waits on one dependency chain at a time. The fixed arrays are the only reason for the 64-sample limit and for the `static_assert` in the chain.

I want one loop that carries every stage's state in locals, so the independent recursions overlap. Inside that loop the ring write, the average window, the follower and both delays advance together for each sample. That removes the arrays and therefore the block limit. I'll also make the peak hold branch-free where the signal decides. A new peak and the target below 1 become selects, because on noisy material those branches mispredict. The rescan stays a real branch because it is rare.

Bit-identity constrains the arithmetic. The average has to be `sum + target - left` over `len - 1`, with subnormals flushed the same way. The follower uses rise for recovery and fall for reduction: `CheckTimes` is called with release as rise and attack as fall, exactly as the old call passed them. The step is `(gain - a) * c + a` with a NaN result forced to 0. I still need to check this against `EnvelopeFollower::Process` term by term. The target now computes `threshold / held` unconditionally and selects it only when `held > threshold`. When `held` is 0 the division gives infinity, but that value is discarded, so the results don't change. The loop reads the private state of `MovingAverage`, `DelayLine` and `EnvelopeFollower` directly, so each gets a friend declaration for `LookaheadLimiter`.

The fused loop is valid only when everything already agrees on the current length. That means the ring, the average's window and both delays have length `len`, and every position is below it. The old code resized inline: it reset `mRingPosition`, called `ResizeRing`, and each component restarted itself inside its own block call. Rather than duplicate that settling logic, I'll send the first sample through `Process` whenever the parts aren't ready, then check again. For `len <= 1` the average is a passthrough, so those cases and anything still unready stay on the per-sample `Process` loop. That keeps the odd lengths exactly as they are. `outL`/`outR` may alias the inputs, which works because each `inL[i]` is read before `outL[i]` is written.

At the end the loop stores everything back: ring position, held peak and index, window position, `mSum`, and `mLastOut` as the last sample that left the window. It also stores the follower's `mY`, both delay positions, `mGain` and the last outputs. That keeps the state equal to the per-sample path.

After this, `DelayLine::ProcessBlock` and `MovingAverage::ProcessBlock` have no callers, so they go, and their part of the block-forms test goes with them. The follower's own `ProcessBlock` stays, and its test remains. `kMaxBlock` and the chain's `static_assert` are removed, and the header comment changes to promise bit-identical results and state for any `n`. The limiter test should compare block and per-sample runs bit for bit, outputs and state alike, including `HeldIndex`. It needs blocks longer than 64, lookahead changes mid-stream that exercise the first-sample settling, lengths of 0 and 1, and signals that force rescans.